Batch decoding of QR pictures currently relies only on the WeChat CNN detector, and a separate detector has to be built for every worker thread. I want a second, faster reader (ZXing-C++) available too. The user should be able to choose the CNN detector, ZXing, or both. When the CNN model files are missing, decoding should fall back to ZXing alone rather than degrade silently. Results should still come out in reading order.

Today the header exposes decodeQrImage(path, WeChatQRCode&), and qImageToMat is a public helper. That drags opencv headers and the wechat_qrcode forward declarations into every caller. DecodePool builds one WeChatQRCode per thread because the detector is not safe to share, and it caps its thread count at the number of detectors. It falls back to a model-less detector when the files fail to load. Adding ZXing-C++ means the decode entry point has to say which engines to use. I'm putting that into the signature as an enum with three values: Cnn, Zxing and Both. With Both, ZXing reads first because it is several times faster and reads about as many codes. The CNN then takes only the pictures where ZXing finds no code or finds several.

I'm hiding the CNN behind a CnnReader class declared forward here, so opencv leaves this header entirely, and qImageToMat moves out of the public API. A null CnnReader pointer means ZXing reads alone, which covers the case where the models are missing. DecodePool and StylePreview both need updating to the new signature. The qImageToMat test goes away. Tests should check each engine choice, that several codes in one picture come back joined by resultSeparator in reading order, and the null-reader fallback.